The PGN test sources have drifted from the project's clang-format style. Some lines run past the column limit, initializer tables are aligned by hand and inconsistently, continuation indents don't match, and short if/else pairs are split across lines where the style keeps them on one line. The result is that running the formatter over these files produces unrelated churn in every later change, and any formatting check flags them. The test files (print, capture, file parsing and the shared browser-test helpers) should match the formatter's output exactly, with no change to what any test checks.

The print tests build their expectations as long brace lists of strings such as the header texts and per-layout cases, and they call helpers like Open, Game and Tags with long arguments. Several of these were wrapped by hand. Examples are the header table in Header, the expected page texts in EmptyTagsAreLeftOutAndBlackFirstRowsRead1Dots, the selection call in UnbuildableGamePrintsItsHeaderOnly, and the Case tables in LayoutStoreValues and EachLayoutPrintsToPdf. Their breaks and alignment are not what clang-format produces under the project's settings. The if/else pairs in LayoutDialogChangesTheLayoutOnOK and in Rules put each branch body on its own line, while the configured style probably allows short ifs and elses on one line.

The cause is only editing by hand without running the formatter afterwards. I won't tweak individual lines to look tidier, and I won't put format-off markers around the tables. The simplest stable fix is to run clang-format over these files and accept what it produces. Then the next formatter run is a no-op and real diffs stay readable. Hand-aligned columns would just be undone again, so I am letting the tool own alignment. That includes padding the string columns in Header so "382,336 Ben (2100)" lines up with its neighbours.

A few results look odd but come straight from the formatter. When a braced case entry in LayoutStoreValues no longer fits with its members packed, clang-format puts each member (name, lambda, TLayout, ints, strings) on its own line. It does this even for the short "missing" and "out of range" cases, and I am leaving that as is. A long Game(...) argument passed to Open now begins on the next line after "Open(". In the layout-2 case the inner list moves under the layout number.

The main risk is the string literals. Many contain hex escapes for UTF-8 and Windows-1252 bytes, such as the Cyrillic site names and the byte sequence before "ukasz". Several literals are built by joining adjacent pieces. Reflowing must move only whitespace between tokens, never split or join literal contents, or the bytes under test would change without anyone noticing. clang-format can break long string literals unless told not to, so I need to check that every literal, including "382,120 " + path and the rule lines, is unchanged byte for byte. The comment above the Open call in EachLayoutPrintsToPdf and the trailing comments on the table rows must also stay attached to the right code.

The same cleanup applies to the related files. The capture tests have validity and numbering tables and the kThreePlies constant. The shared pgntest header has the Tags continuation indent and the loop over the navigation buttons in Nav. The file-parsing tests have the TagIndex table, which now gets one entry per line, plus the TagValue trailing comments and the long EXPECT_EQ and Load calls. These should all go in together so the whole PGN test tree is formatter-clean at once and no file is left half done.

No new test is needed, because behaviour doesn't change. The check is that the full PGN test suite builds and passes exactly as before, with the same expectations and the same case counts. Running clang-format a second time over these files should then produce no edits, which shows the layout is what the tool wants and won't drift again.